The dialog runner test builds the program's parts by hand: the screen, the icon menus, the dialog boxes and the dialog services, each passed a long list of machine members. The benchmarks, fuzzers and drawing fixtures repeat the same wiring. When a constructor changes, every copy has to be fixed. The test should get these parts from the program's own shared assembly so there is one place that wires them.

Right now the test makes a Screen from the machine's graphics, mouse and keyboard. It then makes IconMenus and DialogBoxes, each with five or six machine references plus the screen, and a DialogServices over the boxes. The shell already gathers these same pieces into a Modules object built from a Machine. So I'll include "shell/Modules.h", build a Modules over the machine, and keep dialogs and services as references into it. That leaves the rest of the test body as it is. Calls to InitMenus and ShowMouse go through modules.menus and modules.screen.

Construction order matters. Modules has to be built after the Machine it refers to, and here that holds because the machine is a local declared first. The init calls stay in the same order: menus, dialogs, the animation ticks set to 80, then InitGraph. The same swap goes into the dialog benchmark, the fuzzers and the fixtures. The existing dialog picture comparisons should come out unchanged, which pins down that the shared assembly wires things the same way the hand-built code did.